Streamed tool runs can take only a program, its arguments and a working folder. A caller cannot give the streamed child a prepared command with its own environment changes, such as setting or unsetting variables. That makes streamed runs less capable than captured runs. Streaming should honour a full command description, environment included.

Today `run_tool_streaming` builds a `hidden_command` from the program, fills in args and cwd, and then spawns. `Command` already has an `env` list of name/optional-value pairs, and `run_command` honours it for captured runs. The streaming path offers no way to pass one in. I want to split `run_tool_streaming` into a thin wrapper over a function that takes a whole `Command`. I prefer this to adding an env parameter to `run_tool_streaming`, because that would only repeat `Command` one field at a time. The spawn error has to report `command.program` instead of the old `program` parameter. I also need to declare the new function in the header, next to `run_command`.

The test should cover both ways an entry can act. A value should set a variable, and `std::nullopt` should unset one that probably exists already, such as HOME. It runs the emit helper to print both variables, and it checks that the lines are exactly "from the command" and then "<unset>", in that order.